Today the SGF corpus tests skip with a bare "corpus absent" whenever the shared stress corpus can't be found. That message doesn't say where the tests looked or which record is missing. Also, the folder is located through its README, so a corpus with no README is treated as absent.

A partly present corpus is worse: a test can pass after checking only the records that happen to exist. A folder with no .sgf records also passes silently.

I want skips that name the missing paths. I want every named record checked once the corpus is present. An empty corpus should read as a skip, not a pass.

Right now the directory-walking tests, EveryFileReads and EveryFileRoundTrips, find the corpus folder through corpusFile("README.md") and take its parent_path. If that lookup fails they skip with "corpus absent". So the README is what proves the corpus is there, even though the tests only care about the .sgf records. If the folder holds no .sgf at all, the loops never get past the extension check and the test passes having checked nothing.

FilesReadAsTheyMean has a different weakness. It skips from inside its case loop when a file is missing. If one listed record is gone, the earlier cases run and the test is reported as skipped, and the message doesn't say which record is missing. CollectionHoldsAThousandGames has the same vague message.

The shared test-paths header is gaining corpusDir(), which returns the folder whether or not it exists. It is also gaining missingCorpus(names), which returns "" when the folder and every named record are present, and otherwise a message naming the missing paths. I'll use these in place of the README trick.

The directory walkers will check missingCorpus() with no names, then iterate corpusDir() directly. They'll count the .sgf entries and skip with "no .sgf record in <dir>" if the count is zero. That way an empty corpus can't pass, but it also isn't reported as a failure. A machine with an empty checkout still gets a visible skip rather than a red test.

For FilesReadAsTheyMean I'll collect the case file names into a vector and ask missingCorpus about all of them before the loop starts. It is all or nothing: either every case runs or the test skips naming what's missing. Inside the loop, corpusFile becomes an ASSERT_TRUE. Once the up-front check has passed, a nullopt there means missingCorpus and corpusFile disagree, and that should fail loudly rather than skip. CollectionHoldsAThousandGames keeps its corpusFile check but skips with missingCorpus({"collection-1000.sgf"}) so the path is named. The new std::string and std::vector uses need their includes.

The same pattern belongs in the other corpus-using tests. The formats reader test turns its EXPECT_GT on the file count into a skip. The stress test checks its whole file list up front instead of quietly continuing past missing ones. The rebuild tests pass their parameter to missingCorpus. I considered keeping skip-on-missing per case, but that hides partial corpora, which is the failure I most want exposed.

Testing this mostly means checking two states. With the corpus present, the counts are non-zero and every case runs. With it absent, the skip text names the folder or the records. It is also worth confirming that missingCorpus returns an empty string exactly when corpusFile would succeed for each name. The new assertions rely on those two agreeing.